Stepping to the next or previous photo in a review group gets slow when a group is very large, such as a hundred thousand photos. Each step walks the whole group to find the selected photo. Moves should stay fast however big the group is. If the group changes between moves, they must still land on the right photo.

Right now currentPhotoIndex walks the group's photos comparing each path to the current photo's path. It gets that current photo from currentPhoto, which itself walks the same group to match selectedPhotoID. So one step through a huge group does two linear scans. I want to remember where the selected photo was last found, set whenever selectPhotoAt picks a photo or a lookup finds one, and check that slot first. A full scan happens only when that slot no longer holds the photo. The remembered index is a cache, not part of the selection's value. It has to be mutable so const lookups can update it, and its equality always answers true so comparing two controllers ignores it. I'm also splitting the lookup in two: selectedPhotoIndex finds the photo or returns none, and currentPhotoIndex falls back to 0 when the photo is missing and returns none for an empty group. currentPhoto is then built on top of these.

The edge cases are groups that change between moves. Photos may be inserted before the selected one, or an earlier photo removed, so the cached index is stale. Another photo may take its old slot. The selected photo may leave the group, in which case the first photo stands in. A stale slot has to be checked for bounds and for path before it is trusted. Tests should cover each of these cases and check both the current photo and where next and previous moves end up.